When a round is saved or deleted on the main score screen, the stored handicap figures do not always match what a full recomputation of every round gives. This happens when the 18/9 view is set to nine holes, when the golfer flips the Mr./Ms. option on a round, or when another screen corrects the player's gender while a round is being typed or just before Save. The stored figures should always equal a full recomputation, using the gender that is actually stored. Whenever the screen could know the result, what it shows before Save should be what is stored after it.

On Save or delete, the main screen recomputes only a range of games. ChooseRecalcRange picks that range from whether the round is new, the old and new positions of the round, the count of games, and whether a date moved. Gender plays no part in that choice. But gender decides which tee figures a round uses: with WSL set, a woman's round takes the women's slope. So flipping Mr./Ms., or a correction from the player editor, changes the inputs to every one of that player's rounds, not just the one being saved. Games outside the chosen range probably keep differentials and adjusted scores worked out under the old gender, and a later full resync would disagree with them.

The fix I want is to give ChooseRecalcRange one more input, that the player's gender was corrected. In that case the answer is every game, first 1 through the last, in mode 1. It must give that answer for a new newest round as well, because a new round would otherwise get a narrow range. I prefer this to calling ResynchAllScores on every save. The range logic already covers new, moved and redated rounds, and a gender correction is one more reason to widen it, not a reason to drop it. The save path in frmMainGolf then has to notice the correction. That means comparing the option's gender, or the gender another screen has just stored, against the gender the round was loaded with. It must also write PLAYERS.GENDER, so the stored player record and the recomputed rounds agree.

There are several edge cases. First, the 9-hole view (opt189 with bFlag18_9 on) must not change what is stored. A note saved on the newest game, or on game 3, must leave 18-hole, front-nine and back-nine figures identical to a resync. Deleting game 3 in that view must do the same. Second, Mr. clicked on a woman's first game stores "M". Ms. clicked on a man's game 5, followed by a typed hole and Calc_Row_Scores, stores "F". Third, a correction made in the player editor while a new round is typed must reach the screen once posted events are processed. The typed holes must survive, and the round must be played off the women's tee box, with a stored slope of 130. Fourth, a correction made just before Save, with no event loop turn, can't have been shown on screen. The stored result must still be right, so that case only checks the stored figures, not that the display matched.

In the same change, the range tests need a case where the gender-corrected flag yields first 1, last 8 and mode 1 for both a new and an existing newest round. I still need to check how the screen learns of the other screen's write. The "noted while a question is open" handling probably carries the gender too, and I need to confirm that.

The main-screen test should be table-driven. Each case resets INDIV_SCORES and sets player 7 to M and everyone else to F. It sets WSL to '130000000000' and seeds six rounds at par 4, alternating 5s and 6s. It puts 11 on holes 1 and 10 so that score adjustment matters on both nines, then resyncs. After the action, it captures the Mr./Ms. state and the first six columns and rows of the display, and saves. It then asserts the stored gender and that the display did not move. Finally it compares the stored rows for a wide column list, covering US and Canadian indexes, adjusted scores and PAR, before and after ResynchAllScores. That last comparison is the real claim: whatever the view or gender path, the stored figures are what the recomputation gives.